Three problems in generated gallery pages. When a thumbnail cannot be made and the user chooses to continue, the index page still shows an image tag for a thumbnail that does not exist, so visitors see a broken picture instead of a usable link. Images opened through the pop-up window options break when the file name contains "%", because the browser decodes the link before running the script. A file name containing ":" can be read as a URL scheme. Pages should also replace a symbolic link at their own path rather than write into whatever the link points to.

Today CreateThumbCell always writes an img tag that points at the thumbnail name, prefixed by "./thumbs/" when UseThumbsDirectory is set. The build can now go on after a thumbnail fails. In that case the page refers to a file that was never written. The page writer needs to know which images lack a thumbnail. A set of image names on TPageContext, MissingThumbnails, is the simplest way, since the build loop already has the context. For those images the cell keeps the same anchor to GetImageLinkName, but shows the image name through htmlText in place of the picture. The filename display after it stays as it is. A test should build with one failing image, answer Yes, and check two things: no reference to that image's thumbnail appears, and the exact text `<a href="img002.html">img002.jpg</a>` is there. The other thumbnails should still be linked.

The javascript: links for display methods 2 and 3 are built as "javascript:openWin('" plus htmlAttribute(jsString(urlPath(target))). The cause of the "%" problem is the order of decoding. The browser first takes off the HTML entities, then percent-decodes the javascript: URL, and only then runs the script. urlPath turns "%" into "%25", the browser turns it back into "%", and openWin ends up with a raw name that no longer matches the file. I will build the whole script text first: urlPath on the name, jsString on the result, and jsString on the window name too. Case 2 used to paste getwindowname's output in unescaped. Then I encode every "%" in the script as "%25", and only after that apply htmlAttribute. After the browser unwraps both layers, the script holds exactly the urlPath form. Putting this in one helper, openWinHref, keeps cases 2 and 3 identical. Patching the encoding separately in each case would be easy to get out of step.

urlPath encodes "%", "#", "?", "\" and control characters, and as I read the condition, 0x7F is one of them. A name such as "a:b.jpg" used as a relative href reads as a URL with the scheme "a". Encoding ":" prevents that. I will also encode every byte from 0x7F up, rather than only 0x7F, so that UTF-8 names reach the browser in one well-defined form. Because hrefOf is built on urlPath, both changes reach every plain href and src as well.

jsString escapes "\", "'" and control characters. A "<" inside a script string is risky when the text is placed in a script block, because "</script" would end that block early. Writing it as "\x3C" costs nothing and does not change the value of the string. The header comments for urlPath and jsString must list the new characters.

Both page writers call platform::writeFileAtomic. If a symbolic link sits at the page's path, that writes through the link into whatever file it points to. The new replaceFileAtomic replaces the link itself. It is a drop-in swap at both call sites, and the test fake maker should use it too. Other writers of site files probably want the same swap, which still needs a look.

For tests, openWinHref on a name containing "%" should give "%2525" in the attribute text, and the window name should be escaped. urlPath should turn ":" into "%3A" and a non-ASCII byte into its "%XX" form. jsString should turn "<" into "\x3C". Existing expectations on GetHREF for cases 2 and 3 probably need updating, because the window name now passes through jsString.